When the program writes its output over an earlier one, the result is a fresh file: any permissions the user set on the earlier output, and its owner and group, are lost. If the output name is a symbolic link, the link itself is replaced by a plain file, and the file it points to is left untouched. Both surprise users who keep outputs in shared or linked places. The replaced output should keep its permission bits, and its owner and group where the user is allowed to give them. Writing through a link to a regular file should update that file, including through chains and dangling links. A link to a pipe or device should still be replaced rather than written through, and a loop should fail.

Today createTemp sets the temporary's target to the path it is given. It fails if that path exists and is a directory or is not writable. It then creates the temporary in folderOf(target), and commit later puts it in place of the target. The stat and access calls follow links, but the folder and the final name are those of the link itself. So a link at the output name is swapped for a regular file. The new file also gets whatever mode the creation gives it, not the mode of the file it replaces. Nothing reads the old file's owner or bits at all.

For links, I want the path resolved before anything else. The temporary then lives beside the real file, which keeps the final rename inside one folder and one file system. realpath would be the obvious tool, but it fails when the last file does not exist yet, and a dangling link should create the file it names. It also resolves every component, when only the final name matters here. So I will walk the links by hand, up to 40 hops. At each step I lstat the current name. I stop with success when it is not a link, or when it is a link whose end exists and is not a regular file. In that case the link itself is what gets replaced, as before, so a pipe or device is never swapped out. A dangling link stops on the next hop, when lstat fails on the missing name. A relative target is joined to the link's own folder, not the working folder, which matters for chains that cross folders. readlink returning nothing, or filling the whole PATH_MAX buffer (possible truncation), counts as a failure. Running out of hops counts as a loop and also fails.

One more refusal: a link sitting in a sticky folder that everyone may write, owned by neither the user nor the folder's owner. That is the same rule the kernel's protected_symlinks applies. Following such a link would let someone else choose where the user's output lands, so I stop and fail instead. If a link ends at a directory, the walk returns the link itself. The existing stat on the resolved name still sees a directory and refuses, so that check moves to the resolved path unchanged in meaning.

For permissions, once the temporary exists and is recorded in temps_, I fstat it and compare it with the replaced file. If owner or group differ, I try fchown to both. Only root may give a file away, so when that fails I fall back to changing just the group, which a member of that group may do. Then I set the 0777 bits with fchmod. Failure to set the bits discards the temporary and fails createTemp. A silently wider or narrower mode is worse than an error. Because the entry is already in temps_, discard can clean it up by its hidden name or unnamed handle.

The TempFile comment should say the target has its links followed, since commit and the interrupt path will now act on the resolved file.

Tests should cover several modes on a replaced output, and when running as root, a foreign uid and gid. For links, the tests should cover relative, absolute, chained, and folder-relative links, a dangling link that creates its file, and a link to a pipe that gets replaced while the pipe survives. Every case should leave no hidden temporaries behind and leave untouched files as they were.